Group death sounds bypass the map's sound interface and call the global effect player directly. This means tests using fake sound sinks can't observe or suppress them, and a scenario without sounds still tries to play them. Death sounds should go through the scenario's sound interface like the other effects do.

TGroup::PlayDeathSounds checks that a viewing player can see the group and then calls the free PlayEffect with each dead unit's two death streams at the SFX volume. TMapSounds only has PlayEffectByID, which looks a sound up by ID. A prototype's death sounds are already streams the library owns, so the interface has no way to play them. I'm adding a pure virtual to TMapSounds that plays a borrowed stream once on a free track. It does nothing for a null stream or volume 0. TFrameworkSounds forwards it to PlayEffect. Every test fake needs an empty override. The group code then reads Scenario->Sounds and returns early when it is null.

The track constants currently sit in the sound-tracks header. One fake already compares against InterfaceTrack through TMapSounds. So I'm moving MusicTrack, InterfaceTrack and SpeechTrack into this header and forward-declaring Audio::TAudioStream here instead of including audio headers. The tracks header then includes this one, so existing users keep compiling. A test should check that a recording fake sees both death streams per dead unit and that a missing Sounds plays nothing.